Converting text into a new buffer through the iconv-backed encoding, or through UTF-7, runs the whole conversion twice. The encoding first converts to learn the output size, then converts again to fill the buffer. The UTF-8 and UTF-7 encodings also each carry their own copies of the count-then-copy primitives and the whole-text paths, which repeat what the iconv class already does. The forms that return a new buffer should convert each input once for encodings that can only convert whole. UTF-8 and UTF-7 should share one conversion path with the iconv class. Results must not change.

Today the base class builds a new buffer in `GetBytes(u16string_view, index, count)` and `GetChars(bytes, index, count)` in two steps. It calls `DoGetByteCount` or `DoGetCharCount` to size the buffer, then `DoGetBytes` or `DoGetChars` to fill it. For `TIdMBCSEncoding`, each primitive runs a full iconv `Encode` or `Decode` and then either returns the size or copies what fits. For UTF-7, each primitive runs `EncodeUtf7` or `DecodeUtf7` in full. So every returned buffer costs two complete conversions. The base `DoGetBytesOfText` also goes through `GetBytes`, so it pays the same double cost.

I plan to add two virtual hooks to the base: `DoGetBytesOfChars` and `DoGetCharsOfBytes`. By default they keep the current count-then-fill behaviour. The slicing `GetBytes` and `GetChars` call them, and the base `DoGetBytesOfText` and `DoGetString` go through them. `TIdMBCSEncoding` overrides the hooks to call `Encode` or `Decode` once. It already converts that way in its text overrides, which those hooks now replace.

I could instead add the same hooks to UTF-8 and UTF-7 separately. It is cleaner to make `Encode` and `Decode` protected virtuals and have the UTF-8 and UTF-7 classes override only those. Those two classes already sit on the iconv class. They then inherit its primitives and hooks, and their own four primitives go away. UTF-8 keeps its `DoGetBytesOfText` and `DoGetString` overrides because its bytes map straight onto UTF-8 text. UTF-7's copies of those overrides are dropped, since the base default now reaches `Encode` through a single conversion. The UTF-7 source file has to change to match, and the UTF-8 source file needs its primitive bodies removed and `Encode`/`Decode` added. The base header comment should say which descendants override which hooks.

A few edge cases need care. A zero count still returns early in the slicing forms before any hook runs. The inherited MBCS primitives still truncate to the caller's capacity, so the fill-into-existing-buffer forms behave as before. `DoGetBytesOfText` now passes `LengthOf(chars.size())` as an int; I still need to check that this helper rejects oversized input rather than wrapping.

Tests should pin down a few things. The returned-buffer forms for UTF-7 and UTF-8 must give the same bytes and chars as before, including UTF-7 base64 runs and surrogate pairs, and UTF-8 text round-trips must match the UTF-16 path. A counting subclass of the iconv encoding would confirm that `Encode` runs once per returned buffer.